When someone pastes a long paragraph as the first line of a message and puts a table too wide for the paper below it, the print repeats that paragraph above every band of columns. The paper then grows with the title's length times the number of bands, not with the text: a 20,000-word title over a 2,000-cell table takes 139,626 pages on a narrow page. The title should be printed once, and the page count should stay near the table's own pages plus the title's. The checks should cover titles of every length, from none to a long paragraph, so this cannot come back.

The property tests build every generated table under a fixed one-word title, "T", so they never meet a long title. The cheap case they do meet, a short title repeated over each band, costs a line a band. That hides the real cost. With a paragraph on one line, the title fills pages on its own, and repeating it over every band multiplies those pages. The comments I am adding record the numbers with the title over every band: 21, 196, 772 and 139,626 pages for the four measures I care about. The layout has to print the title once, and these tests have to insist on it.

I add a parameterised suite of title cases. Three run on about A4 (right edge 10,826, height 16,838). One runs on a page twenty characters wide. Each lays out the title alone, the table alone, and the two joined by a blank line. A fixed page limit alone would be fragile, because the page count depends on the measure. So I bound the printed pages relative to the parts: at most the larger of twice the table's pages or the table's plus twice the title's, and two more. Each case also carries an absolute ceiling for those measures, so that a bound that grows with the title alone cannot hide a regression. The reading must then report the title printed once, at least two bands, and no faults.

The title and table builders are shared with the integration test that prints to PDF, so they belong in a common header, MadeTables.h, and are not copied. The reader of the text needs two fixes. It must stop assuming line zero is always a title: a first line containing a tab is a heading, which lets shapes have no title at all. And with 3,000 title words, looking each printed word up in a list is quadratic, so I keep a set for that lookup.

For the generated shapes, I add a title length to Shape and print it in describe(). The lengths are drawn from a distribution: none, a few words, up to 300, or up to 3,000. I draw them from a second Dice with its own seed. If they came from the main dice, every later draw would shift, and every shape would differ from the ones that passed before. That would make old failures impossible to reproduce by index. With a separate stream, each shape keeps its columns, rows and cells and only gains a title.

Edge cases: with zero title words, the text must start directly with the heading lines or rows, and the reader must not eat the first heading as a title. That is the tab check. With a very long title on a narrow band, the title spans many pages before the first band, and the rule that no page ends on a heading above its rows must still hold. In the reader, a line of the title may sit above any rows.

Finally, the loop should prove the distribution is actually exercised. I count the shapes printed in bands that have no title and those under more than 300 words. I require more than a twentieth and a fortieth of ShapeCount() respectively, alongside the existing checks that both ways of printing headings are met. About a fifth of draws give no title and a tenth give a paragraph, so these margins should hold even after the shapes that fit the paper are skipped.